In the Advanced Configuration dialog, an engineer can pick response fields that start beyond byte 63, such as command 9's last slot status and time stamp. The download then refuses them, and nobody finds out until that point. The dialog should say at the point of choosing that such a field cannot be a data segment, and should explain why. Rows stored by older projects should show the reason too.

Today addTreeItem rejects a tree item only when the index is out of range or 26 entries are selected already. Any field in the tree can therefore become a selected row, even though a segment record's offset only holds 0 to 63. The download probably refuses such a row later with nothing to link it back to the dialog. SelectionRow also has no way to carry a reason for display.

I'll put the rule in one predicate, fitsSegmentRecord. That is better than repeating the byte-63 check in the dialog, the context menu and the conversion. The status entry starts at 63 and must always pass. I'll add isSelectable and treeRefusal for each tree item, and make addTreeItem return false silently for an unselectable item, with no prompt. The 26-entry refusal keeps its message. row() fills a new refusal string, so stored entries from older projects show BeyondSegmentOffsetReason. The tree menu disables "add" for such items, and convertToAdvanced must never auto-select them. Tests on command 9 should pin down several things: exactly "Byte64" and "Byte65-68" are refused, the status entry stays selectable, and the proposed rows leave out the time stamp. Adding a refused item should change nothing and show no prompt, and a stored field 41 should report the reason.